The new preview window has to render the page again whenever the document changes. Today the undo history gives no general notice of that. Each step made, undone or redone, and each document replaced or cleared, needs to announce it. A history being destroyed must stay silent, because the window listening to it is then half torn down.

The preview reads the document each time it renders and only needs to be told that something changed. DocumentHistory already signals markChanged for the saved-state mark. That signal alone does not work as a render trigger: undoing a step need not move the mark, and replacing the document does not fit it well. So I am adding a changed signal. It fires on pushCells, undo, redo, and restart, including restart(false) on a history that is already empty. Emitting on every user-visible step is simpler and less error-prone than asking each caller to remember to schedule a render.

The edge case is destruction. If the destructor clears the stacks through the same code paths that emit, a lambda or slot in a partly destroyed window could run. The test pins down both halves. Restart, push, undo and redo bring the changed count to four. Resetting the unique_ptr afterwards adds nothing to changed and leaves the markChanged count as it was.